When the awareness or mode settings change, the check-in already on screen can linger even though the engine has dropped it or replaced it. It should go away when that happens. The intention hot key should also open the same plain intention form the menus and settings open.

In applySettings, after awareness_.apply runs with the new awareness and modes, the controller only calls publishAwareness. Applying new settings can make the engine drop the check-in the controller presents, or swap it for another one. Nothing here compares what is shown with what the engine still holds, so a stale bubble, character pose or notification can stay up and get answered against a check-in that no longer exists. I want a single helper, withdrawStaleCheckIn, called right after apply and before publishAwareness. It checks presentedCheckIn_ against the engine and takes down whatever shows the old one. Putting it in one helper means the check isn't repeated at each call site.

The hot key currently goes through model_->actions.openIntentionForm(). The controller now has its own openIntentionForm with default arguments: no target, no returnTo, no prompt. Calling that directly gives the same empty form the menus open. Tests should pin down three things. A check-in that is shown and then dropped by a settings change disappears. A check-in replaced by another does not leave the old one visible. The hot key opens a form that is not a prompt.